The command line quotes names inconsistently in its error messages: some suggestions use single quotes and others double, and a refused value is labelled like `Sound\Volume (#2)` rather than by its quoted path. I want every name and suggestion double-quoted the same way, so the messages read consistently.

Several places build the "; did you mean …?" tail on their own. `NearestEntries` wraps list entry names in single quotes, `NamedSetting` does the same for setting paths, and the lookup class that strips continuations already uses double quotes. `NamedSetting` also puts the query in single quotes. All three join the names with " or " and return nothing when the list is empty. Instead of changing each copy by hand, I'll add one `DidYouMean(QStringList)` next to `NearestNames`. It takes bare names, wraps each in double quotes, joins them with " or ", and returns an empty string for an empty list. The three callers then pass plain names to it.

The prefix on a refused `set` value still needs a look. It comes from code I'm not touching here, and it should become the quoted path followed by a colon instead of the path with its "(#n)" index. Backslashes in paths stay literal.

The test should pin exact texts for three cases: a near-miss list entry ("Hig" suggesting "High"), a number that is not in the list, and a continuation-page path that suggests "Sound\Volume".